Two settings can't be set in config.json today. One is how long a single exchange with an AI provider may take, so a slow provider can be told apart from a lost connection. The other is how much memory Tally's data may hold between commands. I want "ai_time_limit" (seconds, default 60) and "cache_mb" (MiB, default 0, meaning twice the largest body Tally sent) read and written with the other settings. Out-of-range values should be brought back within sane bounds, as max_rows already is. Separately, the list of known provider IDs should stop living in the config code.

The config module today reads provider, keys, custom_url, fallback and max_rows. `repair` then puts MaxRows back to 2000 when it is not positive and caps it at `kMostRows`. It also resets an unknown Provider to "builtin" by checking `isProviderId`. That check walks an eleven-entry array kept in this file, with a header comment asking readers to keep it in sync with the provider catalogue. That kind of promise tends to drift, so I am moving the check next to the catalogue and including `runtime/providers.h` from here. The array, the function and its declaration in the config header all go away. Whether every other caller of `isProviderId` already includes the providers header still needs a look.

For the new settings I add two ints to `Config`: `AITimeLimitSeconds` defaulting to 60, and `CacheMB` defaulting to 0, with comments stating what 0 means. The header also gets two ceilings, `kMostAISeconds` at 300 and `kMostCacheMB` at 2048, alongside `kMostRows`. `decodeConfig` takes them with `takeInt` under "ai_time_limit" and "cache_mb". `encodeConfig` writes them in that order after max_rows, so the saved file's layout is fixed and the exact-format test can pin it.

The two settings need different repair rules. For the time limit, zero or negative has no useful meaning, so it falls back to 60, mirroring how MaxRows is handled, and anything above 300 is capped. For the cache, 0 is a real choice (the automatic size), so I cannot treat it as "missing". A plain `std::clamp` to the range 0 through `kMostCacheMB` fits: a negative value becomes 0, which is also the default, and a huge one becomes 2048. Because `Config` starts from its defaults before anything is decoded, a missing key, a wrong type or a broken file all end up at the struct defaults.

At the same time I am moving the file to the result type's newer accessors. The `.val` and `.err` fields become `value()` and `error()`, and messages come from `error().msg` rather than `err.text()`. This touches `revealKey`, `sealKey` and `load`. In `keepAside` the value returned by the write is probably a plain status now, so it reads `kept.msg` instead of `kept.text()`. I should check that the log wording is still what users see there. The other modules that use these results have to move the same way, which is why the query-running code changes alongside this.

Edge cases to keep in mind: a time limit of 1 or 2 is legal and must be kept as it is, not bumped up. A value of exactly 300 or 2048 must pass through unchanged. A sealed key that cannot be revealed still goes to `SealedKeys` as before, only through the new accessor. Existing files without the new keys must load cleanly and, on the next save, gain the two lines with their defaults.

Tests should pin this down. cache_mb of 512 stays 512, -1 becomes 0, 999999 becomes `kMostCacheMB`, and an empty object gives 0. ai_time_limit of 2 stays 2, 0 becomes 60, and 100000 becomes `kMostAISeconds`. The exact write-format test must now end with max_rows followed by "ai_time_limit": 60 and "cache_mb": 0. The existing tests also need the `.value()` spelling.